JSON text from outside the program is parsed in many places, and each place does it its own way. Some throw and catch, some return a discarded value, and the page-message handler swallows any parse failure and carries on with an empty message. Duplicate-key refusal exists only inside the model code. I want every JSON document that enters the program to go through one parser with the same bounds and the same error reporting. Callers should get an error string they can show, not an exception. The model's duplicate-key refusal should keep working and keep naming the offending key.

Right now `parse_json_no_duplicates` builds a `DuplicateGuard` and passes it as a parser callback to `Json::parse`. The guard keeps a stack of frames. Each object frame records the keys it has seen, and array frames count elements so a location like `widgets[1]` can be built. When a key repeats, the guard throws a private `DuplicateKey`. The function catches that and `Json::exception` and turns both into `std::unexpected`. The same pattern is written by hand elsewhere, with different handling each time. The CLI catches `std::exception`. Settings use `parse(..., nullptr, false)` plus `is_discarded`. The DWS client catches and reformats. `on_invoke` catches everything and leaves `msg` as null.

That inconsistency is the actual problem. Any limit I want on outside input would have to be repeated at every site, and one of them already drops the error. So I'm moving parsing into one shared `json::parse(text, options)` that returns `std::expected<Json, std::string>`. Duplicate refusal becomes the option `refuse_duplicate_keys`. I could instead keep the guard here and reuse it from the shared parser. But then the duplicate logic would live in the model code while everything else depends on it, and that is backwards. The guard, its frame struct, and the try/catch all go away from this file. The "Duplicate-key detection" comment header is left just above the closing brace of the namespace, with nothing under it.

Each caller changes to test the expected result and move the value out. The settings reader has a comment relying on the parser rejecting non-UTF-8 and trailing text. The shared parser must keep both behaviours, and I need to check that it does. `on_invoke` now replies with "invalid message: …" instead of going on with null, which is a visible behaviour change for the page. The byte-buffer callers need a `string_view` over their data.

Tests should cover a few things. A duplicate key at the top level and one nested inside an array element should both be refused. The error text should still name the key and, probably, its location, so I need to confirm the shared parser produces the same kind of message. Valid documents must parse unchanged. Malformed text should return an error instead of throwing. Trailing garbage and invalid UTF-8 should still be refused on the settings path.